Loading an RSA public key from a JWK accepts any modulus length and any nonzero exponent, including 1 and even values. Verification should only rely on reasonably strong keys, so such keys should be rejected with the usual key error.

Right now `RSAPublicKey::fromJWK` decodes "n" and "e" through `unsignedInteger`, which rejects values that do not decode or are zero. It then hands both values to OpenSSL through an `OSSL_PARAM_BLD`, and OpenSSL's refusal is the only other check. A 512-bit modulus or an exponent of 1 therefore passes. I want to check the decoded BIGNUMs directly, before the param builder, rather than inspect bit counts after import. The check is cheap, and it fails through the same `failKey` path with a specific message.

The minimum length goes on the class as a public `kMinRSAModulusBits` of 2048, and I update the doc comment on `fromJWK` to list both rejections. `BN_num_bits` counts only significant bits, so leading zero bytes in "n" do not count toward the length. Requiring an odd exponent that is not one rules out 1 and every even value; zero was already rejected. Tests should pin these cases. A 2047-bit modulus is rejected and a 2048-bit one is accepted. Exponents 1, 2 and 65536 are rejected, while 3 and 65537 are accepted. Existing fixtures with short test keys probably need regenerating.